When an input changes its sample rate partway through, splitting it into chapters with sample-exact cuts fails, but only once the cutting reaches the change. By then some chapter files may already be on disk, and the error gives the place as a raw frame number. The split should refuse before writing anything, and it should give the place as a clock time, still pointing the user to --to-wav.

Today the refusal lives only in receive_exact. When a decoded frame arrives whose sample_rate differs from x->rate, it sets the error to "…at frame N" using x->pos and returns -1. That check runs while the exact cut is in progress, so earlier chapters have probably been written already, leaving a partial set behind. A frame count is also hard for a user to find in a player. The analysis pass has already gone through the whole stream, though. It resampled everything after the change onto its own timeline, so it is the natural place to record where the rate first changes. The timeline push now records the first changed rate in MediaStats, as rate_change_at and changed_rate. In media_split I can check stats.rate_change_at before building chapter names or touching the output directory.

That check applies only on the path where cuts_exactly holds; --to-wav goes through the resampled timeline and stays allowed. rate_change_at counts timeline frames, so I divide it by a.sample_rate, the analysis rate, to get a time for clock_text. I keep the check in receive_exact as a backstop and make its message match, using clock_text of x->pos / x->rate. A test should feed a file whose rate changes, split it exactly, and assert three things: no chapter file exists, the message names both rates and a clock time, and --to-wav still succeeds.